The colour map preview workers send each finished preview back to the owning thread as its own queued call, with the image and any error packed into it. Results from before a stop are recognised only by a generation number. The handover should be batched, each finished result delivered exactly once, stale rounds never delivered, and the cross-thread handover visible to the project's handover checks.

Today a `Job` decodes its row, then calls `QMetaObject::invokeMethod` with a lambda that copies the preview and `exception_ptr` into `Deliver`. `Deliver` compares the job's `generation_` with the current one to discard leftovers. The data crosses threads only inside Qt's event queue, and every row costs a separate posted event. I want what the jobs share to live in one object per round: the drop bound plus a mutex-guarded vector of results. A worker pushes its result under the lock and posts a data-free `DeliverFinished` only when it found the vector empty. `DeliverFinished` swaps the whole vector out under the lock and calls `deliver_` outside it, since the callback may start or stop jobs. The job is marked at `pool_.start` and again when it starts running, because Qt's own lock orders that step.

Stop probably has to give `round_` a fresh `Round`, which replaces the generation check. It should also lower the old round's bound so queued old jobs skip their work. An old round's results then die with it. A late `DeliverFinished` meant for an earlier round can meet an empty vector and must tolerate that. Tests should check that every row is delivered exactly once under load, that nothing from before a stop arrives, that dropped rows are skipped, and that decode errors are still rethrown on the owner's thread.